On Windows the shell backend falls short in two ways. Starting a single instance does nothing, so a second launch opens a second copy and does not hand its arguments and working folder to the first. Building a window also fails at once without making any real top-level window. The backend should keep one running instance per identifier, and a later start should pass its arguments (non-ASCII and quoted ones included) and its folder to the first and then exit. Window creation should go through a real window built from the window settings, even though the web view is still missing.

Right now `WinPlatform::start_single_instance` just returns success, so every launch thinks it is the first. `create_window` ignores its settings and icon and returns the no-WebView2 error string without creating anything. `run_queued` checks `ended_` under the queue mutex before each piece of work. `run` clears the queue under the lock once the loop ends. The platform only owns the message-only queue window.

For the single instance, the header already lays out the design: a named mutex, a hidden window and WM_COPYDATA. I'll store the mutex handle, the hidden window and its class name on the platform, and give that window its own `instance_window_proc` to receive the copied data. A later start detects the held mutex, finds the hidden window, sends its arguments and folder, and exits. A shared `close_single_instance` releases all three. It runs from both the destructor and the end of `run`, because from the moment the loop stops a later start should find nobody to hand over to instead of sending to a thread that no longer pumps messages. A public `instance_window()` accessor lets tests find the receiver, and it returns null before start and after the loop ends.

For windows, I'm adding a `MainWindow` class that implements `backend::WindowBackend`. Its `build` applies the title, the inner size in logical pixels scaled by the window's DPI, the minimum inner size and the icon, and the window stays hidden until `show`. The per-window DPI call is missing on older systems, so `window_dpi` and `outer_rect_for_inner` look it up once and fall back when it isn't there. `icon_from_rgba` returns null when the pixel count doesn't match the size. When the user closes the window or `close` is called, the label is reported to the host. Destroying the object just destroys the HWND with no report, so `create_window` can build the window, reach the point where the web view would go, and drop it unshown and unreported while returning the same error text, now the named constant `kNoWebViewError`.

Some queue details come with this. In `run_queued` I switch the per-item check to `quitting_`, so nothing queued runs once quit has been asked for. That check is on the UI thread and takes no lock. In `run` I swap the pending work out into a local deque rather than clearing it under the lock. That way the closures get destroyed after the mutex is released, in case their destructors call back into `post`. `post` also refuses work when there is no queue window yet, since there would be nothing to wake it.

Tests need real child processes. A first start reports that it is ready. A later start launched from a folder with a non-ASCII name, with arguments that are empty, quoted, non-ASCII, or end in a backslash, should exit 0. The first start should then log exactly those arguments, with the probe path first, plus that folder. The later start must never write its own log. A start with nobody running should become the first every time, including a second round under the same identifier. It's also worth covering receivers that answer late or never.